The plan window's "read only what is missing" logic has no tests of its own. It decides how far the listed cards already reach, whether the other customers' cards were read yet, and the customers' order. All of this lives inside the window, so it can only be exercised by driving the window. A mistake there can list a card twice or miss one. I want this bookkeeping covered by a test: each widening adds only the cards not yet read, a fresh read starts over, and a failed read leaves the window reading afresh next time.

Today TPlanRevizi owns a bare DataSet named DS_Plan, and the window itself tracks what has been read. It keeps m_loadedUntil, which is invalid before the first reading. It also keeps m_loadedAllCustomers and m_customerOrder. In applyFilter, a widening does one or both of two things. It calls readMore with PlanQuery::params(m_loadedUntil, Unwatched) to fetch the other customers' cards. Then it calls readMore with PlanQuery::paramsBetween(m_loadedUntil, m_until, …) to fetch the later days, choosing All or Watched by the flag. The flags move only when readMore returns true. The same class also carries sendEmail, printReminders, markReminded and the recording, so the window is where everything happens.

That tangle is why nothing here can be tested. Reaching the reading bookkeeping means building the dialog with its widgets and settings. I want a small object that owns the data set and the reach. It would offer a fresh read for a day and the watched-only choice, a widening to a later day, a widening to the other customers, and queries for whether it has been read, whether all customers are in, and the customer order. The window keeps only its filters and the current card, and its readMore takes a callable instead of parameters. I could keep the state in the window and test through the dialog, but that drags in the UI for what is pure query bookkeeping. While I'm at it, the reminder actions go into their own object too. It gets the model plus the current and selected rows, and calls back into the window's refresh after recording, because recording previously called refresh() directly.

The edge cases are about the order of widenings. Adding the other customers must reach only as far as the reach so far. A later widening must then cover both customers, and a widening to a day with nothing new must add nothing. A fresh read must forget both the reach and the all-customers flag. If the read throws, the object must not claim to be read. Otherwise applyFilter's check, which becomes m_rows->isRead(), would widen a broken or empty set instead of calling refresh().

The test adds a card for the unwatched customer 2 and one for customer 1, both due in January 2027. It reads at 2026-12-05, watched only, and expects cards 1 and 4. It then widens to 2026-12-25, then to the other customers, then to 2027-01-31 and 2027-02-28. It sorts the ids and keeps duplicates, so any card read twice shows up. Then it reads afresh and widens to 2027-01-31 with watched only, expecting 1, 2, 4 and 7. It checks that the order puts customer 2 ("Dvořák") before customer 1 ("Novák"). Finally it drops the pristi_revize view, expects a DatabaseError from the read, and checks that isRead is false.

Elsewhere, the header loses its QHash, DataSet and reminder members. The window's constructor creates the new objects, and the reminder buttons pass currentListedRow and selectedListedRows. I still need to look at the rest of applyFilter and at exportRows, which move along with these.